Under a GBK system code page, a folder named in GBK can hold songs that a later UTF-8 system named. The search test today covers only a GBK song, so nothing guards the mixed case. In search results, 稻香.mp3 in the GBK-named 音乐 folder should read as 稻香, with the folder still shown in GBK. Adding it must hand back the file's exact bytes, or the track cannot be opened. Each component of a path should read in its own code page, and the search test should prove it.

The GbkSearch test builds a desktop folder 音乐, whose name is in GBK, and puts one GBK song in it. It waits for a single result row and checks that row's text. It then clicks add-all and checks that exactly one path came back, split as folder plus "|" plus base name, in the original bytes. That covers a name in the system's own code page. It does not cover a name that is valid UTF-8 while the system code page is GBK. On real disks that case is common: a library copied from an older Chinese Windows install and later added to on a UTF-8 machine. If such a name is decoded as GBK, 稻香 comes out as mojibake. If the whole path is decoded in one code page, either the folder or the song reads wrong.

The name-reading side now judges each name or tag on its own bytes. The supporting code chooses a code page per piece by plausibility, with the locale's page preferred on ties. I still need to check how the search path hands each component to that reader. Lyric files now go through the same plausibility choice, which is why a Big5 lyric on a UTF-8 system is now expected to read as BIG5-HKSCS. The ASCII scoring is also sharper about backslash and bar. GBK second bytes can equal 0x5C, so that scoring matters for the GBK song in this test, 淺 being 9C 5C.

For the test, I add 稻香.mp3 beside the existing song, written as its raw UTF-8 bytes so the file name on disk is UTF-8 regardless of locale. The search must now produce two rows. I have no guarantee of the order the directory walk returns them in, so I collect both row texts and check that each expected string is present. The UTF-8 row must read musicText followed by "/稻香.mp3", with the folder text still coming from GBK. On failure I print the rows joined, so a mojibake reading is visible at once.

For add-all, I sort the collected paths before comparing them. Both entries must keep the folder's raw GBK bytes plus "/|", followed by the song's exact bytes. One song keeps its GBK base name and the other its UTF-8 bytes, with no re-encoding. That proves the displayed text is only a reading and the row still carries what is on disk. The cleanup and environment restore stay as they are.